On a large plan, every change forces the next position search (a click, a hover or a join) to rebuild the spatial index first. Building it costs several full scans of the plan. So an editing session that changes the plan before every press ends up slower than plain scanning. Searches on a large plan should never cost more than scanning, and plans that are searched repeatedly should still gain from the index.

Today HitObject, HitTrack, HitEndExcept and NearestTwoEnds pass SearchByIndex straight into their In variants. Whenever planGeneration_ has moved, the first query runs PlanIndex::Sync and rebuilds from scratch. For a plan with tens of thousands of objects that rebuild costs more than a linear scan. If the user edits between every press, every press pays it.

I'll add a private UseIndex gate that all four entry points call. It returns true for small plans, below kScanBeforeBuild, and true when the index is already current. To know whether the next query would rebuild, PlanIndex needs a const NeedsBuild. It has to mirror Sync's staleness test, including the appended-overflow threshold, so the two can't disagree. Otherwise, after a change UseIndex counts searches per generation and scans for the first kScansBeforeBuild of them. Only the next one builds. I track the generation the count belongs to and a seen flag, because generation 0 is otherwise indistinguishable from a fresh editor. The kCheckIndex cross-check must key on the actual indexed choice, not on SearchByIndex.

The test should use a plan just above the threshold. It should check that the first kScansBeforeBuild hits leave Builds() unchanged, that the next hit builds exactly once, and that after PlanChanged the cycle repeats with the same hit answer throughout.